When a user presses OK to start processing the picked project sources and then immediately presses Exit, before the window has had a tick to show the run as busy, the window should treat the run as under way. Today this is not guaranteed. Exit should ask "Procedure interrupted. Continue?". Answering No should stop the run instead of closing the window or skipping the question. Once the run is idle, Exit should close normally.

The existing test covers the plain paths. Sources get added, progress returns to 0, no message boxes appear, and then Exit on an idle window closes it. What it misses is the race where OK and Exit both reach the window queue before any timer tick runs. If the "run in progress" state is only picked up on a tick, Exit can see an idle procedure and close without asking. I want the run marked as started as soon as OK is accepted, so a queued Exit is handled as an interruption. That fix probably belongs in the procedure's accept handling, and I still need to look at where the busy flag gets set.

To pin this down, I post both inputs through rt::postInput back to back rather than using d.press, which probably waits for each input in turn and would let a tick sneak in. I wait on the Cancel input with rt::waitHandled, bounded at ten seconds. I script the dialog to answer BUTTON_NO and assert that exactly one box appeared, with the "Procedure Interrupted" text. After that, the existing idle Exit must still close the window and end the thread, which proves No stopped the run and left nothing hanging. The test needs the chrono and windowbackend headers.